The test helper that runs a piece of a test in a child process "as an ordinary user" behaves differently depending on who starts it. Started as root, it hands the folder to the user nobody, drops root, and refuses with a clear answer when the folder cannot be read, written and entered. Started as an ordinary user, it skips that reachability check and runs the body anyway, so an unreachable folder shows up as a confusing failure deep inside a fault test. The folder check should apply the same way whoever starts the tests.

Today `RunAsOrdinaryUser` wraps everything in one `if (::geteuid() == 0)` block inside the child from `RunInChild`. As root it runs `lchown` on the folder and, through a `QDirIterator` over all entries including hidden and system ones, on everything beneath it, giving them to uid 65534. Then it calls `setgroups`, `setgid` and `setuid`, treats a successful `setuid(0)` afterwards as a failure to drop root, and checks `::access` for R_OK, W_OK and X_OK. When the user is not root, none of this runs, and `body()` is called even if the folder is out of reach. The fault tests rely on an ordinary user, since root would write a read-only file anyway, so an unreachable folder there should be reported, not show up as some later assertion.

I am moving the `access` check out of the root-only branch so that it always runs. Ownership transfer and the root drop still happen only when `geteuid()` is 0. I am folding that condition into each step instead of nesting: `given` starts true for a non-root user, the iterator loop also tests `geteuid() == 0`, and the drop sequence is guarded the same way. That keeps the two refusal messages unchanged and puts one check in one place. I am also shortening the comment to match. I considered keeping the nested block and repeating the access check in an else branch, but a single path reads better.

The edge cases: for root, the check runs after dropping to nobody, so it tests what nobody can do. For a non-root user it tests the current user. Everything happens in the child, so the parent's identity is untouched. A test should run the helper as a non-root user on a folder with its permissions removed and expect "the folder cannot be reached by an ordinary user", and on a normal fixture folder expect the body's own answer.